Three rough edges in the main window need fixing. After Save As the caption names the file, but a later New or Open leaves the old file's name in the caption. The memory-use figure in the status bar only updates when Demo or Run View runs, so it is stale after frames are added, deleted or a document is loaded. The tabs have no keyboard mnemonics, so Alt+letter can reach the menus but not the tabs. Also, every tab's commands should be fully visible at the size the window opens with on a 1366×768 screen, and that should be testable.

Today the constructor sets the window title to "GlowEdit V2.22" once, and nothing in this file changes it again. Save As probably sets the caption to the file name. DocumentReplaced, which New and Open go through, never touches the caption, so a new document keeps the previous file's name. The memory-use line in status panel 3 is written only in CopyDocumentForPreview. Neither DocumentReplaced nor FramesChanged refreshes it, so the figure lags until the next Demo or Run View.

For the caption, I'll add a small helper, showDocumentName, and call it from DocumentReplaced. It reads document().docFileName. If the name is "Untitled", which I take to be the name a new document gets, it shows the program caption. Otherwise it shows the file name, matching what Save As does. Both the constructor and this helper need the program caption, so I'll move it into a file-local mainCaption() in an anonymous namespace rather than repeat the literal. For memory use, I'll add showMemoryUse, which writes memoryUseLine into panel 3. I'll call it from DocumentReplaced and FramesChanged, and have CopyDocumentForPreview call it instead of its own copy of that line. Every change to the frame count should pass through one of those two paths, so the figure should never wait. I'd rather hook the two central notifications than sprinkle status updates through each area's handlers. The auto-lighting apply path already calls FramesChanged when it makes frames, so it gets the fresh figure without extra work.

For mnemonics, the tabs must not compete with the menu bar's letters: File, Edit, Paint, Tools, Insert, Options and Help. Frames can't take F, so it becomes "F&rames". Light Effects takes L and Auto Lighting takes A. The two Sound tabs share S, which is free but could belong to only one of them. I'll give them W ("Sound &Wave") and c ("Sound A&ctivity") so neither depends on the other. A side effect is that tabText now includes the ampersand, so existing tests comparing tab captions must expect "F&rames" and "Sound A&ctivity".

To test the opening size on a small screen without owning one, I'll pull the sizing out of placeOnScreen into a static openingGeometry(desktop, least) that returns a rectangle. The arithmetic stays the same: 1180×800 bounded to the desktop less a 16×40 frame allowance, expanded to the least size, and centred with half the frame subtracted. placeOnScreen then resizes and moves to that rectangle. One small difference: the position now comes from the computed size rather than width() and height() read back after resize. These should match unless resize gets clamped, in which case the computed one is arguably the intended answer. If the minimum size hint exceeds the desktop, the window still overflows. That is unchanged, and the test should assert it doesn't happen at 1366×768.

Fitting everything at that size probably also needs the Auto Lighting palette buttons in two rows instead of one, so the tab's two groups sit side by side. That change belongs to the auto-lighting area, not here. The same area should report a store-limit refusal with how many frames were added, and should explain when no equalizer direction is chosen.

Tests should pin down the following. The caption shows a saved file's name and returns to the main caption after New. The status panel 3 text equals memoryUseLine right after frames are added or a document is replaced. Each tab's mnemonic letter is unique and none clashes with a menu-bar mnemonic. At openingGeometry for 1366×768, the window fits within the screen less the frame, and on every tab each command button is wholly inside its scroll viewport and the window.